A chunk source can only be built from a loaded description today. Commands such as gc and verify also need to work with a place that holds chunk files: a published folder, a web folder, or the path or URL of a description inside one. They need to map a chunk file's URL to the name a description gives it relative to that place, and back again. That way files that lie outside the place are recognised, and local and web locations are handled the same way.

Right now TChunkSource has a single constructor. It takes a TLoadedDescription and stores the canonical path of its folder, or an empty string when the description came over HTTP, which is what makes web() true. Nothing can name a chunk location that is not a loaded description. There is also no shared way to turn a chunk's URL into the relative name a description records, such as "chunks/ab/....blocks". I want a source built straight from a folder path. The description overload should delegate to it, so the canonicalisation logic lives in one place. On top of that I want a small TChunkPlace that holds a base URL ending in "/" together with its TChunkSource.

The base comes from one of two things. From a loaded description, it is the folder's URL, or the location URL without its file name when the folder is empty. From a bare location string, a web URL that ends in "/" is already the folder. Otherwise I strip the file name. A local path that is a directory becomes that folder, and any other path becomes its parent. The source then follows from the base: the local file when the base is local, otherwise an empty string, meaning web. I could just compare string prefixes of raw paths, but going through URLs lets local and web share one relativeName.

relativeName has to clean local paths first, so "./" or ".." parts do not defeat the prefix test. It must return nothing both for a URL outside the base and for the base itself, since the equal-length case is not a file name. url() simply resolves the relative name against the base. Tests should pin down several things. A folder path and a description path inside it should give the same base. A URL with a trailing slash and one without should behave differently, as described above. A non-clean local path should resolve to the right name. The base itself and a sibling path should both yield nothing. Finally, url(relativeName(x)) should round-trip.